Once the application has been told to quit, waits inside it stop behaving. A nested QEventLoop returns immediately, so a run-loop slice that should last a set time ends early. Waiting for a child process turns into a busy spin that burns a CPU until the child exits. Both kinds of wait should keep their normal behaviour while the application is quitting, so that shutdown work stays correct and cheap.

Today waitWithEventLoop in the child launcher builds its own QEventLoop. A pidfd notifier, or a 5 ms poll timer on kernels without pidfd, quits that loop, and the function calls loop.exec() again while reapIfEnded says the child is still alive. After QCoreApplication::quit() every nested exec returns at once, so that while loop probably spins hot, reaping over and over until the child ends. A RunLoop slice probably has the same weakness, since it also relies on a nested loop. The repeat-exec loop therefore cannot stay.

My plan is to route the child wait through RunLoop::runUntil with a predicate that reaps, and to keep the notifier or the poll timer only so they wake the loop. RunLoop then has to hold its timing and sleeping rules even while the application is quitting. The pidfd needs closing on every path, so it goes into a small struct whose destructor closes it. The edge cases are a child that has already ended before the wait starts, which reapIfEnded still handles, and a failed pidfd_open, which falls back to the poll.

The test calls quit() from inside a singleShot. It then checks three things: a 0.2 s runForSeconds lasts at least 195 ms, launchAndWait on "/bin/sleep 0.5" takes at least 495 ms and returns 0, and the processor time used during that wait stays under 1/20 of a second.